The media fixture generator writes no camera recording whose embedded calibration has only two lenses. Tests need one to check that the stitch, which needs three lenses, fails to open such a source and reports the lens count instead of misbehaving.

Today the generator's main writes a plain dual-fisheye video through makeDualFisheyeVideo and then a photo through makePhotoRecording, each under makeFolderOf and check. There is no recording whose own metadata carries only two lenses. The source reader tests probably want a case where a recording's calibration is unusable and no refined.xml can fill the gap, so the source fails and the service names the lens count first. To build that fixture I copy the existing camera plan, replace its cameras with defaultCameras for its width, height and lensFovDegrees, and resize to two.

I use makeVideoRecording rather than the dual-fisheye writer because the point is a real camera recording whose embedded rig has two lenses. The path comes from a twoLensVideo helper in the shared media paths, and its folder is made before writing, as the other fixtures do. The fixture is wrapped in check so a write failure counts toward the exit code. The reader test should then check that this video opens with a two-lens rig and fails to open, with an error that gives the reason.